The C++ sources have no consistent layout. Some functions sit on one line and others don't. Some `if`/`else` bodies share a line with their condition. Access specifiers, `template` headers and `switch` cases are laid out differently from file to file. Many lines run much wider than the rest. This makes reviews noisy and every edit invites incidental reflowing. The sources, tests included, should be brought to one uniform style that can be checked mechanically, without changing any behavior, so that future changes only show real differences.

The accessibility module shows the problem most clearly. Several forms sit side by side in it. `empty`, `windowOf` and `LiveAccessibleObjects` have their whole body on the signature line. `clientToScreen` puts `if (isWindowed(C)) ... else o = ...` on two cramped lines. `public:` and `private:` sit flush with the class keyword. Every `template <class F>` gets its own line above `guarded` and `withChild`. Some lines run far past the width that most of the file keeps to, for example the `objectFromWindow` call inside `get_accParent` and the `GetIDsOfNames`/`Invoke` overrides. Other files repeat the same pattern. The layout code has one-line `case` labels and one-line `if`/`else` in `ComputeAnchorRules`. The skinned paint hooks have very long boolean expressions. The tests have a packed `pump` loop and trailing comments aligned by hand.

The cause is probably that the files were formatted by hand, or with differing settings, over time. Nothing enforces one layout, so every contributor's editor leaves a slightly different result. I want a single formatter configuration to be the source of truth, run across the whole tree in one pass. That is better than hand-fixing just the worst lines. A partial cleanup would leave the next person to reformat neighbouring code incidentally in an unrelated change, which is exactly the noise I want gone.

The rules I'm settling on follow from what already dominates in the code. Lines get a narrower column limit than the longest ones use now. Short functions get their bodies expanded rather than kept on one line, though trivial in-class members such as `put_accName` still fit and stay on one line. Controlled statements of a full `if`/`else` and a `for` go on their own lines, while a lone guard like `if (!L || !T || !W || !H) return E_INVALIDARG;` stays on one line. Access specifiers are indented two spaces. Template headers join the declaration they introduce. Case labels are broken from their returns. I'd rather accept the formatter's choices wholesale than hand-tune exceptions, because the whole point is that re-running it is a no-op.

A few spots need a second look after the run. In the test's `cases[]` table, rows are packed two per line. In the hit-test table, trailing comments are realigned: the first to a single space, the rest to a shared column closer to their code. I'll check both still read sensibly. A redundant blank line between `ChangeScale` and `EnableAlign` will disappear. Macros like `STDMETHODCALLTYPE` and the lambdas passed to `withChild` and `guarded` must survive the reflow untouched. Broken conditions, as in `NotifyAccessibleEvent` and `SetAlign`, should keep the same operands and the same `||`/`&&` grouping.

Correctness here means that no token changes, only whitespace and line breaks. I'll confirm the build is clean and review the changes with whitespace ignored to be sure nothing but layout moved. Any line that differs beyond whitespace is a mistake to revert.

For testing, the existing suite is the guard. The accessibility tests cover locations, hit tests and events, and they should pass unchanged, since their logic is only reflowed too. Beyond that, the durable check is mechanical. Running the formatter again over the tree should produce no changes, and ideally that becomes part of the build or CI so the style doesn't drift again.